Disc colours are plain integers across the game window, the network code and the tests. Any number can be passed where a colour is meant, the opponent is worked out by arithmetic on that number, and an empty square is just another integer that happens to match neither colour. A swapped argument or a stray value still compiles and only shows up as wrong play. I want colours to be their own type, so such mistakes are caught when building. An empty square should be clearly distinct from a disc. The numbers exchanged with the server must stay exactly as they are.

Today the widget keeps `ownColor` and `opponentColor` as `int`, initialised to the bare `Black` and `White` constants. It passes those ints to `game.playMove`, `game.undo`, `game.redo`, `game.startReply` and `game.hasLegalMove`. In `paintEvent` it reads `game.cell(x, y)` into an `int` and compares it with `Black` and `White`, so an empty square is whatever third value the model uses. In the network path the opponent is `1 - ownColor`, and `connecte` picks the opponent and who may play through an if/else-if over the two colours. Nothing in the types stops a coordinate, a count or a wrong number being handed over as a colour.

The fix I want is a scoped enumeration, `Colour`, with `Colour::Black` and `Colour::White`. Every call site then has to spell the colour out, and implicit conversion to and from `int` stops. An `opponent()` function replaces the `1 - colour` arithmetic. `game.cell` returns `std::optional<Colour>`, so an empty square is an absent value and not a magic number. Comparing that optional with `Colour::Black` is simply false for an empty square, so the painting code keeps the same shape and reads better. I prefer this to keeping `int` and adding range assertions, because assertions only fire at run time and only on the paths a run happens to take.

The wire format must not move. Moves go to the server as text with a numeric colour field, so the conversion between `Colour` and that number belongs in one place, next to the other message helpers: `Message::colourCode` and `Message::colourOfCode`. `Message::moveText` takes a `Colour` and writes its code. `ReceivedMove::judge` parses the field as a plain number, maps it through `colourOfCode`, and refuses it as "no such colour" when the mapping fails. That keeps the old check against the two valid values.

One detail in this file: the `qDebug() << "colo" << ownColor` line no longer works once `ownColor` is an enum class, probably because there is no stream operator for it. I log `Message::colourCode(ownColor)` there, which also shows the same number the server sees. `gameChanged` now declares `theirs` as a `Colour`. In `connecte`, once the opponent comes from `opponent()`, `canplay` can simply be `ownColor == Colour::White`, since white moves first.

Other places change with this one. The header's `playMove` forwarder, `sendMove`, `localColour` and `setOwnColor` take or return `Colour`. `judge` takes a `Colour` for `ownColor`. The network tests call `setOwnColor(Colour::Black)` and `count(Colour::White)`. The fuzz harness indexes its two boards through a helper taking a `Colour`, with an `index()` conversion. The model's `count`, `hasLegalMove` and `cell` signatures, and whatever `Game::Played::colour` holds, need the same treatment. I still need to look over the search code behind `startReply` for leftover int arithmetic on colours.

Tests should pin down that `moveText` gives the same colour numbers for black and white as before, and that `colourOfCode` round-trips both codes. They should also check that any other number, including a negative one, is refused by `judge` as "no such colour". The network test where a mismatched ticket's move is dropped and the later d3 is applied should still produce the expected board. The fuzz target should keep both boards identical square by square, which now compares optionals.